The update messages that name the update table, "Datei … QLMUPD.DBF nicht gefunden!" and "… ist keine Artikelpool-Datei!", glue a backslash and the file name onto the folder setting exactly as it is typed. The path they show is therefore not the one the program actually opened on this machine. The message should show the file's path the way this machine names it, however the setting is written.

Today `updateOutcomeText` builds the NoTable/Refused and NotPoolTable texts from `r.folder` plus a literal `"\\QLMUPD.DBF"`. `runPoolUpdate` does the same concatenation and only then passes it through `host(...)` to open the table. So the opened file and the shown path are two different spellings. For a setting like `C:\Daten\Größe` the user sees the Windows form. Here "C:" maps to the root, so the file really is `/Daten/Größe/QLMUPD.DBF`. I want one helper that joins a folder setting and a file name into a host path, and a text form of it. Opening and messages then both go through it, and the separator stops being hand-written in each place. The pool's "GHLAGER.DBF kann nicht gefunden werden" messages and the stocktake backup paths have the same pattern and need the same treatment.

Edge cases: the folder text is CP850 and the umlaut in "Größe" must come back intact in the shown text. An empty folder must show `/GHLAGER.DBF`, not a path under the root. In this test I pin both the not-found text and the not-pool-table text for the `C:\Daten\Größe` setting to `/Daten/Größe/QLMUPD.DBF`. I keep the two spaces before "nicht gefunden!".